The Birch "Misc" I/O-control model has its pin-mux emitter fixed to Birch's, and its PINCTRL register dump always covers a fixed number of OUT_CTRL words. Another chip family needs to reuse this model with its own pin-mux emitter and its own OUT_CTRL word count, and it cannot do so today.

Today CIoControl has a single public constructor. It hands &birch_pin_code_gen to CPeripheral and copies pinctrl_reset_image into the reset image. DumpPinctrlRegisters writes the OUT_CTRL array with a hard-coded 7 words, then IN_CTRL, PS_CTRL, PE_CTRL and DR_CTRL, and only for words the working image changed. A family that shares this logic but has a different pin-mux emitter and a different OUT_CTRL size has no way to supply either. I add a protected constructor that takes the CPinCodeGen, and the public one delegates to it with Birch's emitter. That way Birch callers and the pad and crystal setup stay the same. CGPIO gets the same protected overload.

I make the OUT_CTRL count a parameter that defaults to 7. GenSleepCode and existing callers then keep their output. Subclassing alone would mean duplicating the whole dump. The Birch chip hooks for clock gates, the setup epilogue and the work-image reset become free functions so the other family can call them. Tests should check that the reset image is unchanged and that the default dump behaves as before.